Calls made through a function pointer resolve to every function that could be stored in that pointer slot, including functions whose parameter count doesn't match the call. That inflates the call graph with edges that can't happen. Only candidates whose parameter count fits the call should remain. Variadic functions and functions whose parameter lists can't be read should stay as candidates.

In CallResolver::Resolve, when a call site is a dispatch through a slot, I compute KeyOf(slots_[site.slot], site.file) and pass every id from dispatchTargets(key) straight to addPointer, tagged with the interned via name. Nothing compares the targets' signatures with the call. Several unrelated function tables can share a slot key, so a call with two arguments ends up linked to one-parameter handlers. I'll filter each target by functionParameters_[t]. A target stays if its count equals site.arguments, or if the count is negative. I'm assuming a negative count marks a variadic or unreadable parameter list. That needs checking where functionParameters_ is filled.

I'll reuse one fitting vector across iterations to avoid reallocating. I considered filtering inside dispatchTargets, but the argument count belongs to the call site, not the key, so the filter goes here. Tests should cover three things. A pointer call with N arguments must drop an (N+1)-parameter target. It must keep a matching target. It must keep a variadic target. If every target is filtered out, addPointer gets an empty list. I should check that this adds nothing rather than falling back to something else.